The import screens and the invoice viewer each build their own band of picture commands. Every one repeats the same steps: a focusable button per command with its shortcut and tooltip, a stretch, then an "Esci" button that Escape closes and whose tooltip says "Esci (Esc)". The copies have already drifted. The invoice viewer connects its clicks in a separate place, for example. Any dialog whose only way out of its inputs is these buttons should get the same band, keys and Esci behaviour without rewriting it each time.

Today a dialog calls MakeCommandBand to get a frame and its bar. It then calls MakePictureCommand once per button and sets each to Qt::StrongFocus. It calls SetCommandKeys with the caption and key, wires clicked by hand, adds the buttons, adds a stretch, and adds cmdEsci, which has no key and a "Esci (Esc)" tooltip and is connected to reject. TfrmImporta and TfrmFattura both do this nearly line for line. TfrmFattura connects cmdStampa and cmdEsci at the bottom of its constructor, well away from where the buttons are built.

I'll add a helper next to MakeCommandBand. It takes the QDialog and a list of small descriptors: name, icon, caption, key and a run function. It builds the band through MakeCommandBand, so the styling stays in one place. One std::function serves both SetCommandKeys and the clicked connection, so a click and the shortcut cannot diverge. The caller gets the buttons back in order, plus cmdEsci, because screens still hang status hints on them and check isEnabled. That gating belongs inside the run lambda, as the Importa command needs. I keep MakeCommandBand for the card editors, whose pictures do not take focus.

Both callers then drop their manual wiring, and TfrmFattura loses its trailing connects. Otherwise each click would run its handler twice. The helper needs QDialog for reject. The header only needs a forward declaration.

A test should check that each button keeps its objectName and its order. It should check that pressing a command's key and clicking it both call run exactly once. It should check that Esci rejects the dialog and that its tooltip reads "Esci (Esc)".